This file has formatting drift. The continuation parameter of `read_krdev` is indented as if the function were still declared `static`. There are two blank lines between `load_krdev_database` and `system_set_cmdline_dev_nodeid`. The `first_only` early return in `cmdline_file_words` is split over two lines, unlike the rest of the file. Tidy these so the file matches the project's formatter and later diffs stay clean.

Nothing here changes behaviour. The `bool *readable` continuation line of `read_krdev` sits further right than the opening parenthesis after `read_krdev(`. That looks like leftover alignment from a longer declaration prefix, probably a removed `static`, so I realign it under the first parameter. There is a doubled blank line after `load_krdev_database` returns `read_krdev(path, version, version_size, has_media, has_esp32, nullptr)`, and I reduce it to one. In `cmdline_file_words`, the `if (first_only)` guard with its ternary returning `CMDLINE_WORDS_FIRST | CMDLINE_WORDS_PATHS | CMDLINE_WORDS_FILE` or -1 fits on one line at the project's column limit. I suspect that is what the formatter emits, so I join it.

I am not touching the logic, the conditions or the return values. A reformat must not alter semantics, so the natural check is that the build produces identical code and existing tests pass unchanged. Running the project's formatter over the file afterward should leave it with no further edits. If other files have the same drift, they probably need the same pass, and that still needs a look.